When a run with a single input gets SIGTERM (or another interrupting signal) after its reports have been moved into place but before the table and summary are committed, the new reports end up next to the earlier table. The reports and table of a one-input run should be replaced together or not at all, with the signal still ending the run afterwards.

Right now ReportOneInput calls reports.Commit(), which flushes, closes and renames every report file all at once. After that the summary row is added, and the table and summary are committed later in the run. A signal that lands in that gap, for example while the summary is being written, kills the process with the new reports already renamed and the old table still in place. My plan is to hold interruptions off from the last input's report commit until the table and summary commit. I will keep a std::optional<DeferInterrupts> in ReportAllInputs and reach it through InputRun, so it lives past ReportOneInput. The pending signal is then delivered once the hold ends. I still need to check where the hold is released around the final commit.

I want to split Close out of Commit and call it before taking the hold. That way slow flushing and closing stays interruptible, and only the renames and the later table work are deferred. Close has to be idempotent so that Commit can call it again at no cost. The hold only works if the worker and prefetch threads block signals, since otherwise they could take the signal themselves. For the same reason, the fault injector should send the signal to the process with kill instead of raise. The test should inject SIGTERM while s.tsv is written, then check that the run is killed by SIGTERM, that the table and .freq match a clean run, and that no temporary files are left.